The report's left and right margin additions are each clamped on their own to a range of -5 to 50. That refuses settings that would print fine, such as -10 on one side with 0 on the other, or -20 beside +20. It also accepts side values up to 50, although the print-settings dialog takes at most 20 and large values make the word processor split the Word copy's curve pages. Left and right should be judged together: any pair that keeps the widest table 5 points from both paper edges should be honoured exactly. A pair that does not should be brought back just far enough to fit.

Today every reader takes each margin addition within fixed bounds. The least is kLeastMarginAddition, -5, and the side maximum is kMostSideAddition, 50. The -5 floor is set so that, with both sides at -5, the widest table still keeps 5 points from the paper's edges. That is a worst-case rule for the two sides at once, applied to each side alone. So one side at -10 with the other at 0 is cut to -5, even though the table's total widening is the same as for -5 and -5. A positive side moves the tables toward the other edge, which leaves that other side room to go much further negative, and the independent clamp ignores this too. The upper bound of 50 is more than the print-settings dialog ever accepts, which is 20. From about 49 it also makes the word processor split the Word copy's curve pages.

The fix is to treat left and right as a pair. The tables widen by the sum of the two and sit centred between the page margins, and a positive addition pushes them away from its own side. The real question is whether the nearer edge of the widest table keeps kLeastTableEdgeRoom, 100 twips. So I want tableEdgeRoom(left, right) and sideAdditionsFit built on it. For a pair that fails, fittedSideAdditions brings the negative sides toward 0 in proportion, to whole units, until the pair fits. The alternative the code suggests is a simple per-side floor. That is either too strict, as now, or unsafe once a positive partner has moved the table. Top and bottom keep their own floor, renamed kLeastTopBottomAddition, and kMostSideAddition drops to 20.

The widest table is not always the summary with the pile-top group. Under standard 61 the record pages' project table is wider, 11300 twips at no addition against A4's 11906. tableEdgeRoom has to take the report's real widest table, and the tests must cover standard 61.

The edge cases are these. Non-integer pairs that already fit stay as given: -10.1 with 0 keeps -10.1. Pairs that just miss land on whole units: -11 with 0 becomes -10, 5 with -15 becomes 5 with -12, and 0.5 with -10.5 becomes 0.5 with -10. Both sides at -1e9 end at -5 each. A value above 20 is capped first, so 49 with 0 reads 20 with 0, and 50 with -30 reads 20 with -20. Infinities like -1e999 against 1e999 read -20 and 20. When one side is not a number it stays nullopt and the other is fitted beside 0, so abc with -30 gives nullopt and -10.

The dialog's side boxes must then refuse what the report would not take. They should name the whole numbers that fit beside the other box's value, or say the room is too small. That code lives elsewhere.

In this test file, the single-text table's side column changes its cap from 50 to 20. I'll add a pairs table that checks the values read and, when both are numbers, that tableEdgeRoom is at least the minimum. The on-paper test gains standard-61 cases at and beyond the limits, for the preview, the Word copy and the RTF. A new test composes the preview and the Word copy for fitting pairs and measures the widest table's column sum and the outermost cell edges against fixed figures. For standard 61 it also checks that tableEdgeRoom equals the measured nearer-edge distance, so the formula cannot drift from the layout.